When git supplies the sitemap dates, the file time of every page is still read while the pages are gathered, even though git dates most of them and those times go unused. On large sites that is wasted work. Only the pages git does not date (changed, untracked, or otherwise unknown to it) should need a file time, and the written dates must stay the same.

Today `FileTime()` hands back a page's file time whenever any date is written, and `Choose()` only receives `has_file_time` and `file_time`. So every page is stat'ed up front, even when git is running in `git_thread_` and will date nearly all of them. I want `FileTime()` to decline once git has been started, and record that in a member flag set where git starts. `Choose()` would then fetch the time itself for the few pages git leaves undated. To do that it needs the page's path, so it takes a `std::function<std::string()>` that names it. A callable rather than a plain string means no path is built for pages git dates. Waiting for git before reading pages would also avoid the wasted reads, but it throws away the overlap with the history run, so I won't do that.

Edge cases need a look. If git fails or returns no dates, `Choose()` must still fall back to file times for every page via the callable. When no date is written at all, nothing should be read. `FileTime()` must stay safe on two threads. Callers need updating, and the header probably needs `<functional>`. The git test should confirm four things: committed pages get git dates, a modified page gets its file time, a page deleted in history and now present untracked gets its file time, and future dates are dropped.